Releasing an FTP client context while its session is still delivering callbacks is not trustworthy. A status callback may still be running, or may even start, after NetClient_Release has returned, and by then the caller may already have freed the data the callback uses. Once NetClient_Release returns, no callback for that context should run. This must also hold when many busy contexts are released from several threads at once, and no release may hang. Callers free their callback state right after releasing, so any late callback is a use-after-free. It needs a regression test that runs under ASan and TSan.

This file's tests cover aborts and disconnects, for example an abort racing with a connect. None of them releases a whole context while its callbacks are still arriving, and none releases several contexts concurrently. The library side is being reworked to close this gap. Each context's requests go into a shared list guarded by one mutex. A notification is passed on only while its context is listed, and a release takes the context off the list and then waits, bounded, for the notifications still running. The comment there explains why this matters: on POSIX, removing the root handle's callback already waits, but on Windows a child handle may call back after that. I want a test here that pins down the outcome, independent of how the library gets there.

The test needs sessions that are really busy when the release happens. I'll give each client a small struct holding the context, the request, a callback counter, a released flag and a late counter. Its callback chains NetClient_FTP_ChangeDir to "/" from NETCLIENT_EV_FTP_CONNECTED and NETCLIENT_EV_FTP_CHDIR_DONE, so every client keeps producing notifications. A 1 ms sleep inside the callback widens the window in which one is running. After the sleep the callback bumps the late counter if the client is already marked released. The releasing thread sets that flag only after NetClient_Release returns, so a callback that release legitimately waited for is not counted. Only a callback running after the return is.

Several contexts released concurrently matter because the list, the mutex and the idle condition variable are shared by every context. One release's wait must not miss another release's wakeup. One context's count must not be confused with another's. Concurrent releases must also not deadlock on the shared lock. So I'll use 24 clients released from 4 threads, with each thread taking every fourth client. Before releasing, every client must have seen more than two callbacks, waited for with kvtest::WaitUntil and kBoundMs, so every session is in its chdir loop. The whole thing repeats for 3 rounds to give the race more chances.

A hang has to fail the test instead of stalling the suite. I'll join the releaser threads inside a std::async task and require it to be ready within kBoundMs. After that, a 100 ms sleep lets any straggling callback show up. Then every context handle must be null and every late counter zero. The client structs live in a vector of unique_ptr that outlives the release, so ASan catches use of freed library memory rather than test memory. The test needs the atomic, memory and vector headers.

The test should therefore pin down three things: a null handle after release, no callback after release returns, and all releases finishing within the bound. Releasing from many threads at once belongs in the test itself, not left to chance.